The network game is one class that plays both roles. The host's connections and settings bytes sit beside the joiner's host connection, late-start progress and alone-play flags. Methods from the host and joiner files all share one private section, and role checks are scattered through it. Any code can touch the other role's fields by mistake, and the interface is hard to read. I want each role kept apart, with its own connections and states, and a small shared core holding what both need. The loop and the dedicated host should still drive a game the same way. Behaviour on the wire must not change.

Right now NetGame holds everything. There is a private Joiner struct and an Arriving struct. The host's joiners and settingsBytes sit next to the joiner's link, hostPeer, arriving, joinedAt, the aloneFire flags and hostGoneText. IsHost() chooses between the two, and the two halves are declared together with comments pointing at host.cpp and joiner.cpp. OnEvent switches on the event kind and then on IsHost(). CheckAnswer has to return early on a host. The constructor clamps config for both roles and pushes the host's own name when the role is NetRole::Host. The coupling means every reader has to keep both roles in their head.

I'll turn NetGame into an abstract base with a protected constructor and a static Create. Create returns a Host for NetRole::Host and NetRole::DedicatedHost, and a Joiner otherwise. OnEvent stays in the base, because it guards on the phase and then checks the session. It hands the role-specific part to a virtual Take. GatheringStatus and CloseAll become virtual too, so Status and End can stay shared. CheckAnswer becomes a virtual Pass, called after the link's events each pass. It is empty on a host, which removes the IsHost() guard. PeerOf and StartNow become pure virtual. StateOf moves onto Host and the HostLink accessor goes away. HostLink is renamed HostState so it no longer reads like a network object. I considered keeping one class with role-specific sub-objects, but the code already splits naturally along host.cpp and joiner.cpp, and virtual dispatch removes the runtime role checks outright.

Shared state stays in the base: config, out, the SimState, level, phase, names, match, local, watching, refused, endText. I'm renaming the SimState member from game to state, since game is misleading inside NetGame itself. I'm also adding aloneText so Status can say that the host has gone while playing alone, until the next round starts. The packet buffer stays private to the base.

The constructor clamping moves into Host. It clamps inputDelay and startWith. A dedicated host (no person of its own, so ownPerson is -1) needs at least one person and a nextRoundDelay clamped to at least 1. A host with a person gets nextRoundDelay 0, because its person starts each next round by firing. The old code clamped nextRoundDelay to at least 1 for every role, so this is an intentional difference, and I need to check how that value reaches the joiners. Joiner::PeerOf relies on it: it returns hostPeer for person 0 only outside gathering and when state.nextRoundDelay is 0. That is probably where the start settings land.

The rollback wrapper is renamed too. The include moves to rollback_source.h, Sim() becomes Source(), and the joiner reaches the session through match.Source()->Rollback(). Match needs a matching Source() accessor. Callers need a look: the window's network play and the dedicated host construct NetGame directly, call CheckAnswer, and may call Sim(), Link() or StateOf(). The header comment showing the old loop goes, since it names CheckAnswer-era calls. host.h and joiner.h have to exist, and the sim/game_tick include moves with whatever code needs it.

Tests should pin down a few things. Create must pick the right role for each NetRole value. A dedicated host must start with startWith at least 1 and nextRoundDelay within 1 and the maximum. A host with a person must have its own name first and a nextRoundDelay of 0. A joiner's Pass must end the game as refused, with the no-answer text, only after answerWaitMs while still Connecting. PeerOf must return -1 for the local person and negative indices, and the matching peer otherwise. StateOf must report Gone for an unknown peer. Closing everything must leave a host with no joiners and a joiner in HostState::Gone. Existing end-to-end games should produce the same hash lines as before.